The texture window holds its transparency and illumination list boxes as two flat members, transtexturelist and illumtexturelist. Each list is only one piece of a per-mode panel, so the two panels' widgets sit side by side as near-duplicate fields. The window is being regrouped so that each mode's widgets live together under trans and illum. The OPT import tests, and the other GUI tests that reach into these lists, need to follow the new layout so they still build and check the same behaviour.

The OPT import tests read the texture window's lists directly to check its state. They check ListIndex, the checked rows and Clear on transtexturelist and illumtexturelist. The window's class now keeps each mode's widgets in a member group, trans and illum, with the list under the name texturelist. The old flat names no longer exist, so every use has to move to trans.texturelist and illum.texturelist. I could add forwarding accessors with the old names to keep the tests as they are. That would leave two ways to reach the same widget, which undoes the point of the grouping, so I rename the uses instead.

This is a mechanical rename, and what the tests expect stays the same. After an append, row 0 is current and ticked in both lists and the new rows are unticked. The save/open/export round trip still clears both lists before it imports again. The same rename is needed in the project-command, mesh-import and texture-panel tests, and in their fixtures that set up rows, checks and indexes. I should probably search the rest of the project for any leftover uses of the old names. No new test is called for: the existing assertions, passing unchanged against the grouped members, are the check that the regrouping kept the behaviour.